A few statements in the Scoring test file don't match the project's formatting style. One EXPECT_EQ with a streamed failure message runs past the line-length limit. Two range-for loops over brace-initialised case lists are wrapped awkwardly in the middle of the initialiser list. This makes the file fail a formatting check and makes it harder to read. The goal is to reformat those statements so the file passes the formatter with no change in behaviour.

In FirstCharacterRightAndWrong, the assertion that compares mark(2).caption against form.state().lessonText.substr(1, 1) carries its "a mark shows the reference" message on the same line, and together they run past the column limit. In AccuracyRoundsHalfToEven and LessonOfNLinesGivesNAdvances, the for loops break their initialiser lists (the Case entries and the std::size_t values 0, 100, 440, 1000) after a few elements and then align the rest under the first element after the opening brace. That is probably not how the configured formatter lays them out. I want the output to match what the formatter produces so that future format runs leave this file alone.

For the assertion, I'll move the streamed message onto its own continuation line, indented under the EXPECT_EQ. For both loops, I'll break right after the colon and put the whole brace list on one indented continuation line, since it fits there. Hand-tuning a different wrap would just be undone by the next formatter pass, so I'm following the formatter's layout. These are whitespace-only edits: the values, the messages and the loop bodies stay exactly as they are. The test outcomes shouldn't change at all. The real check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may have been touched by the same formatting pass, but I haven't looked at them here.